The bridge's message rate goes stale. It changes only when a new message arrives after a second or more, so when the sender goes quiet the panel keeps showing the last busy rate, and after disconnecting the old number stays. The bridge also can't tell how long the link has been silent or how many frames of known messages failed their checksum, and an error from an earlier failed start remains after a later start succeeds. I want an honest current rate, a silence measure, a bad-frame count, and tests that can drive time directly instead of sleeping.

Today the receive thread owns a local RateWindow built from the real steady clock. After each datagram it adds the decoded count and asks close_if_due whether a second has passed. Only then does it store a new value in the atomic message_rate_, which message_rate() returns as is. Nothing recomputes the rate when no datagram arrives. A sender that stops therefore leaves its last rate in place indefinitely. The existing bridge test has to sleep and loop for real seconds, with bounds taken from its own clock, to see any rate at all.

The cause is that the rate is computed when messages arrive rather than when it is read. I want message_rate() to work out the rate over a sliding window that ends at the moment of the call. That means the window lives in the bridge, records events with their timestamps, and answers rate(now). It also needs a reset. Keeping the push-style atomic and adding a timer thread to decay it would be more machinery for the same result. Computing on read also gives a natural "0 while not connected": outside Connected and Receiving the getter returns 0 without touching the window. Shutdown resets the window, while total_messages_ stays as it is.

Alongside the window I keep last_arrival_, so silence_seconds() can report the time since the last message. If nothing has arrived, it reports the time since start(), because start() sets last_arrival_ to the clock's current time. The measure exists only in Receiving; other states return nullopt. Both fields sit under a separate rate_mutex_ that is always taken alone, which keeps the existing lock order intact. The time source becomes an injectable std::function Clock, defaulting to steady_clock::now, set through set_clock. The receive thread calls it too, so it may only be replaced while no thread runs. start() also clears last_error_ on success, since an old failure no longer describes the link.

For bad frames, scan_mavlink_datagram needs a second callback fired for a decoded message whose checksum, including its CRC_EXTRA, is wrong. The receive thread counts these into an atomic bad_frames_, which is kept for the bridge's whole life. Such frames are never filed into channels. I still need to check that the frame scanner does this verification and wire the callback through. RateWindow's interface changes, so its own tests must be rewritten and the header include moves into the bridge header.

Tests should use a hand-stepped clock, with an atomic inside it because the receive thread reads it. On the bridge side, silence should read exactly 0 right after start. After a run of paced datagrams stops, the rate should fall to 0 within the window and the silence should grow as the clock advances, with no datagram arriving. Disconnecting should bring the rate to 0. For RateWindow alone, a steady event rate should read back close to that rate, fall partway a second later, and be exactly 0 once the window has slid past the last events.